When the calibration-factor test fails, it stops at the first wrong value, so a run where both the stored RED and BLUE factors are wrong reports only RED. The check of the saved hardware file should report both values from one comparison.

Right now the test reads the saved file with `IniText::ReadFromFile` under its own `QCOMPARE` and looks up both keys in one `QVERIFY`. It then compares `red` against 65535 and `blue` against 4097 as two separate `QCOMPARE`s. Since QTest aborts a test function at the first failed check, a wrong red hides whatever happened to blue. The two factors are written together by the same save path, so seeing them side by side is what tells me whether one channel or both went wrong.

I'll compare a `QList<int>` of {red, blue} against {65535, 4097}. A failed comparison should then probably print both lists. I'll also fold the file read into the same `QVERIFY` as the two `GetInt` lookups, since a read failure and a missing key both mean "the factors aren't there". Both expected values fit in an int, so building the list from the `std::int32_t` variables loses nothing. The NumCFR/NumCFG colour check before this block and the send click after it stay as they are. The test still has to fail if the file can't be read, if either key is missing, or if either value differs.